Live charts redraw more slowly than they should while data streams in. Each time the time axis gets new labels, the chart lays its axes out again many times over instead of once. The static axis and grid lines are also repainted from scratch on every frame. I want each relabel to cost a single layout and the line work to be cheap to repaint, with the charts looking exactly as they do now. During a run the redraw cost adds up.

At present, RelabelTimeAxis already returns early when neither the labels nor the start value have changed. When they do change, it removes every existing category from the QCategoryAxis one by one, sets the start value, and appends the new labels one by one. Each of those calls emits a change signal from the axis, and the chart answers each one by laying the axis out again. So one relabel costs a layout per label removed, plus one per label added, plus one for the start value. I mean to wrap the whole rebuild in a QSignalBlocker on the axis and then emit categoriesChanged once at the end. The chart then sees the finished set of labels and lays out a single time. I still need to check that the chart picks up the new start value through that one signal, since the signal from setStartValue is now blocked too.

Separately, I want to put the scene's QGraphicsLineItem items, which are probably the grid and tick lines, into DeviceCoordinateCache. Repaints would then reuse pixmaps instead of drawing the lines again. The helper skips items that are already cached, so it is cheap to call again. It has to run after the chart creates or recreates those items, for example after a relabel or a resize, so I still need to find the right call sites. A test should show that one relabel emits categoriesChanged exactly once and ends with the right labels and start value, and that an unchanged relabel emits nothing.